The fake file dialog that the tests use has grown by accretion. It keeps a separate counter for each kind of dialog, a single `filters` field that whichever call came last overwrites, and a title and a proposed name held in different fields. Each test has to know which of these fields a given dialog kind fills. As more commands ask for files, the tests get harder to read and easier to get subtly wrong. Tests should be able to ask, in one uniform way, how often each kind of dialog was opened and what the most recent one was asked with.

Today `FakeDialogs` lives in the general `fakes.h` next to the message log and the failing file system. It implements `saveFileName`, `openFileName` and `exportFileName`, and each one bumps its own counter: `saveCalls`, `openCalls` or `exportCalls`. All three write into one shared `filters` vector. The open dialog stores its caption in `title`, while the export dialog stores its suggestion in `proposedName`. So the export tests check `exportCalls`, then `saveCalls + openCalls`, then `proposedName`, then `filters`. Those are four different fields that follow three different conventions, and a reader has to remember which method fills which field.

The underlying problem is that the fake records a side effect per method instead of recording the calls themselves. I want a fake that keeps one record per call, holding the kind, the text the dialog was given, and the filters. It should expose `calls(Kind)` for counts and `last()` for the most recent record. The text field gets the single name `title`, so for an export `last().title` is the proposed file name. I accept that slight mismatch in wording because it gives one uniform shape across every kind. Merely renaming fields inside the old class would leave the per-method bookkeeping where it is, so that is not enough. The fake also deserves its own header under `support/`, named `FakeFileDialogs` to match `FileDialogs`. `fakes.h` moves to `support/` as well and includes the new header, so callers that include only `support/fakes.h` keep getting the dialog fake.

In this test file, the include becomes `support/fakes.h` and each `FakeDialogs` becomes `FakeFileDialogs`. In the first test the counter checks become `calls(FakeFileDialogs::Kind::Export)` equal to 1, and the sum of the Save and Open counts equal to 0. The name and filter checks become `last().title` equal to "Projekt 7.pdf" and `last().filters` equal to just `kPdf`. The cancel, replace, broken-content, failure and missing-folder tests only construct the fake and, all but the cancel test, set `answer`. For them the rename is the whole change, and an empty `answer` still means cancelled. The save-command and check-form tests need the same treatment: `saveCalls` becomes the Save count, `filters` becomes `last().filters`, and `proposedName` for the CSV export becomes `last().title`.

One edge case is `last()` when no dialog has been opened. The tests that expect zero calls, such as the refused-before-the-dialog cases, only check the count and never call `last()`, so they do not depend on what it does then. Another is the check form's repeated saves. A cumulative per-kind count has to reproduce the 2, 2, 3 sequence that the old `saveCalls` gave, so the count must never reset between calls.

The tests should still pin down the same facts as before. The export dialog is opened exactly once, and neither a save nor an open dialog is opened during an export. It receives the proposed name unchanged, including the space in "Projekt 7.pdf". It offers exactly the one filter. The written bytes and the folder contents also stay as they are checked now.